Several source files, including this test helper header with the BmpImage struct, no longer match the project's formatting style. Running the formatter over them produces changes, which adds noise to reviews and fails any formatting check. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

In BmpImage, the trailing comments on bitsPerPixel, colours, pixels and topDown line up one column further right than the formatter places them. It aligns trailing comments two spaces after the longest declaration, and here the longest is the colours vector. The hand alignment probably came from editing without running the formatter. The same drift shows elsewhere: trailing comments in TableSet and EffectState, over-long lines in the oracle code, wrapping in the tunnel code, and packed initialiser lists in the texture loader tests. So I am reformatting those files together rather than only this one.

I will accept the formatter's output as it is. I could fence the region off from formatting or loosen the style settings, but that would leave the files inconsistent with the rest of the project. Only whitespace moves. The member names, default values (width and height 0, bitsPerPixel 8, topDown false) and comment text all stay the same. The build and existing tests need to stay green, and a formatter dry run should then report nothing to change.